The pivot table window has no toolbar and no right-click menu. If a program hides the field list, the user has no way to get it back. Subtotals can only be switched in code. There is no way to expand or collapse every member at once, and no quick way to take a field or a total off the view. The window should offer a toolbar and a context menu covering these: field list, subtotals, expand and collapse, and removing a field or total. These controls should stay in step with each other and with the view, so users can rework a layout without the program's help.

This test file drives the pivot table's window offscreen with mouse events. It covers dragging fields from the field list onto the areas and off them, expanding members in the grid, the member filter, the title bar and the exported picture. Nothing in it reaches a toolbar or a context menu, because the window does not offer one yet. Alongside the window work, I want one test that uses both the way a user would and checks what each control does to the model.

The order of the test matters. I start by calling setDisplayFieldList(false), as a program would. That leaves the field list widget hidden, which is exactly the situation where only the toolbar can bring it back. So the first click is the field list button. It has to bring the list back before any dragging is possible. After that I drag Region to rows, Year to columns and Hours to data, using the existing dragFromFieldList helper. Now the grid has a member cell to aim at, "+ Europe".

To open a context menu I send a QContextMenuEvent straight to the grid's viewport. I use the visual rect of the cell for the position and map it to global coordinates. I do this instead of a right-button QTest click, because a mouse press does not reliably produce a context menu event across platforms. The window then has to expose the menu it opened, probably through a contextMenu() accessor, so the test can wait for it and click inside it. I put this in a clickMenuItem helper. It first looks the action up as a child of the menu. Failing that, it searches menu->actions(), since actions created elsewhere may be added to the menu without being its children. Before clicking at the centre of actionGeometry, it asserts the menu is exposed and the action is enabled, so a disabled item fails clearly instead of being clicked and doing nothing.

The checks run in this sequence:
- Expand Europe from the menu; its areas then show.
- Collapse it again from the "− Europe" cell, which uses the real minus sign U+2212.
- Switch subtotals off and back on from the toolbar.
- Expand and collapse every member from the toolbar. Before this I clear the grid's current index, because expand and collapse probably act on the selection when there is one, and the test should cover the all-members path. Both America on the row side and the 2021 year on the column side must expand.
- Switch subtotals and the field list from the menu. After the menu hides the field list, the toolbar's checked field list action must follow. That is a real risk of the two controls drifting apart, so it gets its own check.

Removing a field has three starting points, and each gets a check. From a member's cell, "+ 2020", the Date field leaves the view. From a field's button, which I reach with a context menu event sent to the widget returned by fieldButton("Region"), Region leaves the view. From a value cell at grid index (1, 1), the total goes, leaving totalCount at zero.

This leans on pieces of the window and model that probably need adding or checking:
- accessors for the toolbar, the context menu, the field list widget and a field's button;
- isExpanded, areaOf and totalCount on the model;
- stable object names on the actions, such as actionFieldList, actionSubtotals, actionExpand, actionCollapse, menuExpand, menuCollapse, menuSubtotals, menuFieldList and menuRemoveField.

The file also needs the QApplication, QContextMenuEvent, QMenu and QToolBar includes.